The zip backend's directory tree and name index take raw zziplib directory handles and walk them through a zziplib-specific helper. That ties the archive code to zziplib throughout. The tree and index should work against a reader abstraction instead, so the library behind them can change in one place.

Today ZipTree::Make and ZipTree::ListOne take a ZZIP_DIR* and call ForEachEntryName from ZipEntryNames.h to feed each stored name into Add. ZipIndex's constructor and Scan take a ZZIP_DIR* the same way, and ZipFs calls zzip_file_stat and zzip_dir_close on raw handles. So zziplib types leak into every header that deals with the archive. I want one ArchiveReader type that owns the name walk, reached through VisitNames. Then ZipTree's header includes "zip/ArchiveReader.h" instead of <zzip/zzip.h>, and both functions take ArchiveReader& by reference. A reference is enough because neither function keeps the archive.

The walk has to keep central-directory order. ZipTree depends on that for its listings, and ZipIndex needs it for positions and chain order. Callers must change in step. ZipFs passes *archive_, and its stat checks move to an EntryStat taken from an EntryReader. Tests should check that listings and index positions still follow archive order and that ListOne roots at dirPath.